When the serial port refuses to open, or fails while open, the user gets no explanation. Open() just returns false, and a vanished device silently closes the port. The program never learns that the receiver went away, so nothing can reopen it. A long /dev/serial/by-id path also fails to open even though the device is fine. Wanted: a readable reason for each refusal or failure, in the system's own words, with a group hint where that applies. A one-time device-failure event after a failure. Long device links that open normally.

Today QtSerialPort::Open resolves the COM number to a device path, hands it to QSerialPort and returns false if open fails, keeping nothing about why. OnError counts device failures (read, write, resource) and closes the port so Qt stops repeating the error in a tight loop. After that the receiver just falls silent, with no notification to the handler. So nobody upstream can tell the user what happened or try to reopen.

I want a stored reason that the SerialPort interface can expose, probably through an ErrorReason() override returning errorReason_. Qt's errorString is a poor basis. For a refusal it is Qt's own wording. For a hang-up it is worse: a vanished pty or USB device reads as end of file, which sets no errno, so Qt's text names whatever call failed earlier. On non-Windows systems I ask the system directly. I stat the device first: if that fails, strerror(errno) gives "No such file or directory" for a dangling link. On a PermissionError, access() separates two cases. If we really lack rights, I report EACCES plus the group hint. If we have rights and are still refused, another program holds the device, through Qt's lock file or the kernel's exclusive open, so I report EBUSY with "another program holds it". DeviceNotFoundError maps to ENODEV. Anything else, and all of Windows, falls back to Qt's text. For failures on an open port, a zero-timeout poll on the handle that shows POLLHUP means "device hung up". Otherwise errorString stands, since a real error did come with an errno.

The group hint already exists inside Presence, which builds the tooltip. I move that logic into a shared AccessHint in the ComPorts code so both the tooltip and the refusal reason say "join the dialout group" the same way. Presence then wraps that hint in its own parentheses.

The long-path failure comes from Qt naming its lock file after the whole path, which breaks past a file-name length limit. I resolve the device with std::filesystem::canonical before setPortName. The real device has a short name, and every alias then shares one lock. That sharing is also correct: two links to one device must exclude each other. If canonical fails, I keep the original path so the refusal reason still comes from stat. A successful open clears any stale reason.

For the failure event, OnError now returns early if the port is not open, so repeats after the close are ignored. It records the reason, closes the port and posts Notify(comm_event::kDeviceFailure) with a queued invokeMethod. Posting matters: a handler that reopens the port must not do so inside Qt's error path. Closing first guarantees one notification per failure. The header comment on DeviceErrorCount should say this.

Tests should pin down the exact strings. A dangling com link gives "No such file or directory". A second QtSerialPort on a held pty gives "Device or resource busy: another program holds it". As an unprivileged user against a dialout-owned device, the result is "Permission denied: join the dialout group", which needs the ports folder to be world-readable whatever the umask. A vanished pty gives exactly one kDeviceFailure event and the reason "device hung up". A roughly 300-character symlink to a pty should open.